The sound layer generates its own copy of the 5×256 name-hash word table with a copy of the resource layer's generator. Both copies must produce identical words, and keeping two generators in step by hand invites silent drift. The sound table should come from the single shared generator.

Right now initSoundHashTable reruns the same generator as the resource layer's initNameHashTable. It starts from seed 0x00100001, steps (seed * 125 + 3) % 0x2AAAAB twice per word, packs the two low halves as high<<16 | low, loops columns outside and rows inside, and stores at row * 256 + column. The only real difference is the target array. I want to keep a separate table for sound, because that layer owns its own storage, but fill it from one place. So I split the resource generator into a function that takes a reference to a uint32_t[5 * 256] table and have initNameHashTable call it. Then initSoundHashTable calls the same function with s_table.

The reference-to-array parameter needs the exact array type. So s_table has to be declared with exactly 5 * 256 elements, and spelling the bound as kSoundHashTableSize would do only if that constant equals 1280. The old loop already wrote up to index 1279, so the size was probably 1280 anyway. soundHashTableEntry keeps its bounds check against kSoundHashTableSize. I should check that this constant still equals 5 * 256; if it is larger, the check would read past the array. The header also needs to declare the new fill function. A test should check that every sound table entry equals the matching nameHashTable entry after both inits, and that a negative index or one at kSoundHashTableSize still returns 0.